The process-runner interface still uses Pascal-style member names (OnTerminate, CommandLine, CurrentDirectory, Start) that clash with the camelCase used everywhere else, for example running(). Rename them consistently so every caller, including the diagnostic collector, reads in one style.

DiagnosticCollector wires a handler into dxrun_.OnTerminate in its constructor. That handler goes through guard_ when one is set and otherwise calls dxrunTerminate directly. collectDiagnostics sets CommandLine to the tool path plus the unquoted report path, sets CurrentDirectory to the system folder, and calls Start. The ProcessRunner members are being renamed to onTerminate, commandLine, currentDirectory, start and stop, and the header probably moves under common/. So this file has to follow, or it stops compiling. The change is purely mechanical. The guard logic and the deliberately unquoted report path stay exactly as they are.

The other users have to move in step: the run controller, the Win32 runner and its tests, and the fake runner used in tests. Renaming everything together is better than leaving old-name aliases, because aliases would keep two spellings alive. Existing collector tests that drive the fake runner's finish() should still pass unchanged. They should keep checking that the recorded start carries the expected command line and directory, and that termination reaches dxrunTerminate both with and without a guard.